The analysis today reads exactly one input file, and that file has to contain every relation. Users often keep each relation in its own file, such as one DL, Pajek, GraphML or CSV export per tie type. They want to list several files and have them analysed as one network with one relation per file. When a file cannot be joined, the error should name that file, not the first one. A mistake in the non-directional marking should also stop the run with a readable error rather than an unhandled failure.

At present OpenInput calls reader.Open once on options.DataPath. It catches InputError, reports it against DataPath and aborts. ReadProblem calls reader.Next without any guard, so an InputError thrown while reading a network escapes. That now matters because Next marks the relations named by the non-directional setting and throws when the network lacks one of them. I will keep the path of the file currently being read in a pointer that moves through options.MoreDataPaths as each one is joined. The catch then reports the file that actually failed. Before joining anything, I check reader.HoldsOneNetwork(). A data file holds a series of problems, so adding relations to "the" network has no meaning there. I reject that case with the same wording Join uses when the extra file is the data file. In ReadProblem I wrap Next, report the error against reader.Path(), which is the first file, and abort with kAbort as OpenInput does.

The new ReadSettingsOf helper collects threshold, relation attribute and non-directional marking from AnalysisOptions, so the reader is configured the same way everywhere. Options parsing has to gain the extra paths and those fields; that code still needs checking. Tests should cover several things. Joining two single-network files should give one network with both relations. A data file listed as first or as a later file should be refused. A join failure should name the later file. An unknown non-directional name should produce an ERROR line instead of a crash.